When an NC block contains tabs or several blanks in a row, the listing copies that spacing into the block column. This pushes the later columns out of place or makes them uneven. Every tab should become a blank, and every run of blanks should become one. Blocks that are already clean should come out unchanged. The listing is produced for every block, so the common case must stay cheap.

The block text probably goes into the line exactly as read, so tabs and doubled blanks change how wide the block part is. I will normalise the text in place with a function, squeezeBlanks, that returns the new length. Most blocks have neither tabs nor double blanks, so I would rather not run a byte-by-byte rewrite over every one. Instead the function loads eight bytes at a time with memcpy and tests all of them at once for a tab or a blank followed by a blank. It stops at the first word that needs a change, and a plain loop handles the rest and the short tail. The byte test must be exact, with no false hits from borrows. It also assumes the first byte sits in the lowest position, so I assert little-endian.

The tricky case is the word boundary. A blank in the last byte of one word and another in the first byte of the next must still count as a run, so the scan carries a lastBlank flag forward. Leading and trailing blanks each stay as one blank, and an empty block stays empty. The test should place runs of blanks and tabs at every offset relative to the eight-byte steps. It should check that the padding after the block is right and that "Linear" lands at its column. Separately, I am splitting the exponent fallback out of appendColumn into its own function.